The database class still carries the name CAdoDatabase, a leftover ADO-era prefix. It now wraps ODBC and embedded engines, so the name misleads readers. It should be called Database everywhere: headers, callers, tests and the comments that refer to it.

The connection class is named CAdoDatabase, though what it opens now goes through a DbClient over ODBC or the embedded engine. That is why the name misleads. I am renaming it to Database, its header included, and updating every use: the include lines, local variables in tests and helpers, the resolveDuplicateLabelNo overrides, function-pointer signatures in the demo test, the exportLabelTo declaration, and the lambda parameter in MainWindow.

In this header the rename only reaches two comments on CancellableWork. One says Database::open looks the work up. The other says Database refuses later calls after cancel(), except a rollback and the close, and refuses every later Open. The behaviour of cancel() and isCancelled() stays as it is. The one risk is a stray old name in a comment or a forward declaration. Before finishing I want to search for any remaining CAdoDatabase across the project. No new test is needed: the existing suites compiling and passing against the renamed class is the check.